The gigabyte-file benchmark's road figure (load, transpose, save the transposed table) does not show what a user sees. Each run does everything in one child process: the scan, the load, the transposition with both views held, the save and the plain write, and only then the road. So the road starts in a process whose heap and pages are already shaped by several gigabyte-sized tables. A user opens the file once in a fresh program. The road figure should be measured under those same conditions. The other step figures should stay as they are.

Today `RunHuge` spawns `kHugeRuns` children through `SpawnHugeRun`. Each child re-executes this program with `--huge-run` and calls `OneHugeRun`. That function times the scan, the load, the transposition with both tables alive, the save of the loaded table, and a plain write of its bytes. After that it calls `malloc_trim(0)` and then times the road on fresh `core::Table` objects: load, `TransposeGrid`, and `WriteTable` of the target to `huge.road.txt`. The child prints all six figures plus bytes per cell on one line, and the parent reads that line.

The fault is in the road's setting. By the time it starts, the process has allocated and freed several huge tables. Arena layout, retained or fragmented memory, and pages that are already mapped can all make the road faster or slower than it would be in a newly started program. `malloc_trim(0)` is a partial attempt to undo this, but it does not return the process to the state of a fresh start. The header comment already says each run is meant to look like a user who loads a file once. The road is the figure where that matters most, because it is the whole user journey.

My fix is to give the road its own process. I'll split the road out of `OneHugeRun` into a separate function, `HugeRoad`. It does the load, transpose and write with its own timer and unlinks the output, as before. `OneHugeRun` then ends after the plain write, so the `malloc_trim` is no longer needed. `HugeRunMain` takes a first argument naming which part to run and dispatches on it. It keeps printing the same seven-field line, so the parent's parsing does not change. In a road child only `road` is meaningful, and the other fields are probably just default values. `SpawnHugeRun` passes that word through `execl`. `main` then has to expect six arguments instead of five and shift the indices. Another option was to keep one child and fork again inside it, but that child would still have touched gigabytes first. A second spawn from the parent is the cleaner, truly fresh start.

In `RunHuge`, each run now spawns the steps child and then a road child into a scratch `HugeRun`, and copies only its `road` into the run's record. If either child fails, the whole run fails with the same "a run failed" message. I want the two children strictly one after the other, never at the same time, so they don't compete for memory or disk. The road still writes under `dir` and removes its file, as the plain write does. The header comment needs rewording to say each run is two processes.

This ties in with the other changes. The transposition now copies with two threads from `kParallelCells` cells on, and the row formatter handles rows of millions of short cells in chunks instead of giving up its fast path. Those are exactly what the road exercises on a transposed gigabyte table, and a clean process is needed to judge their effect fairly.

For checking: the two-thread copy already has a unit test, `TwoThreadsGiveTheSameTable`, that checks the result is the same table. For the benchmark itself I'd run the huge mode and confirm that all figures still come out and that the step figures stay in line with earlier runs. I'd also run `--huge-run road` by hand to check it prints a line with a nonzero road time and leaves no `huge.road.txt` behind. Running with the old five-argument form should no longer be taken as a child run.